When the program is installed into a folder the user cannot write to, the gas dialogs cannot save their entries. Each report also brings a warning and a save dialog. An installed copy should keep its settings and numbering in the user's configuration folder and write reports into the user's documents. It should also carry over settings an earlier portable copy saved. A portable copy should behave as it does today.

Today every path is derived from the program file. SettingsFileFor(program, "_pg.ini") and "_gz.ini" give the gas dialog settings, and the numbering counter sits beside the program. ChooseOutputFolder probes the program's folder with "temp.tp". When that probe fails, it warns and opens the save dialog. So an installed copy nags on every report and quietly loses settings. I keep that route for a writable program folder. Otherwise I use Qt's AppConfigLocation and DocumentsLocation, which needs an application name set first. The report code also has to prefer the user's folders, and the counter's store check must follow the counter's new home. MainForm probably needs fields for the two user folders.

This header gets two helpers. EnsureWritableFolder creates a folder where it is missing and then probes it. If it fails, the code falls back to the old behaviour. AdoptOlderSettings copies a settings file kept beside the program into the user's folder. It acts only when the user's file is missing and the old file is a readable regular file, and it never replaces what the user already has. A test should pin three things: the copy is byte-exact, including CRLF line ends; an existing user file stays untouched; and nothing is written when there is no source.